Every call to KorFont::drawText asks the platform text rasteriser to render the string again, even when the same line with the same face and height was drawn a moment earlier. Callers often draw a line twice per frame, once as a shadow and once in the font colour, and draw it again every frame. All of that repeats the same rasterisation work. Once a line has been rendered, drawing it again should not rasterise it again. The output on screen must not change. Any change of text, height or face must still give a fresh render.

Today drawText resolves the colour, checks for a null surface, a missing rasteriser or empty text, then fills a local TextMask through rasterizer->render. It rejects a failed render and a mask with a non-positive width or height or with too little coverage data, and then blends the mask at the aligned position. Nothing survives between calls. A shadowed label therefore costs two renders of identical input each frame, and a static UI line costs the same every frame forever. The mask depends only on face name, pixel height and text. Colour and position are applied afterwards, so the mask is the thing to keep.

I plan a small per-font store of rendered lines, each keyed on face, height and text. A lookup checks face and height as well as text, because callers can change font.height on an existing KorFont. The store is bounded, and when it is full the least recently used entry is replaced. I track use order with a counter on each lookup rather than reorder a list. A map plus a list for true LRU would be more machinery than a handful of lines needs. A plain linear scan over a small vector is cheap next to a rasterisation. The validation stays exactly as it is, only moved into the lookup, and a failed or malformed render is not stored. If the platform's rasteriser object is replaced, the kept masks may not match what the new one would produce. So I record which rasteriser filled the store and clear it when that changes. The pointer returned points into the vector. That is fine because drawText uses it before any further lookup can grow or overwrite the store. The header needs the new members and the store size, and the source needs <utility>.

The test should wrap the platform rasteriser in one that counts render calls and install it before building a second font. First it captures the pixels a fresh font produces for a shadow plus a coloured line. Then it draws the same pair for three frames with the kept font, expects identical pixels each time, and expects exactly one render in total. After that it checks that a different text costs one more render, and so does the same text at a changed height. Finally it draws twenty distinct lines to push the original out, and drawing it again must render it anew.